When the system file or folder dialog cannot open at all, for example because the desktop has no dialog provider, the launcher treats it exactly like a cancel. On the profile's "Change avatar" and on the storage tab's "Add library folder" nothing happens and nothing is logged. The user cannot tell the button failed, and there is no trace of why. The wanted outcome: a dialog that fails to open is logged with its reason, and a message is shown on that screen until the user tries again. A real cancel must still show nothing.

Today PathMailbox carries only an optional path. Post sets m_answered and stores the path, and Take hands the path back once. A cancelled dialog and a failed one both arrive as an empty optional. The UI side in DrawProfileContent and DrawStorageSettings therefore cannot tell them apart, and it silently does nothing in both cases. The information is lost at the mailbox, so the fix starts there.

I'll make the answer a small struct holding the optional path plus a failure string. Post keeps its current signature and posts no failure. A new PostFailure records a reason and never leaves it empty: an empty reason becomes "unknown error", so an empty failure string always means "no failure". I considered a tri-state enum or a separate flag, but a non-empty string carries the reason for the log as well. Both Post and PostFailure go through one private helper that takes the lock, which keeps the locking for posting in a single place. Take now returns the whole answer and resets it to empty, so the mailbox still answers only once.

On the UI side, AccountScreensState gets avatarDialogFailed and folderDialogFailed. When an answer is taken, each flag is set from whether the failure string is non-empty, and on failure the reason is logged at error level. The path is still acted on only when one is present. Opening the dialog again clears the flag, so the message lasts until the next try. The messages go through the language pack as "file_dialog_failed" and "folder_dialog_failed" in the error colour. The storage screen probably needs its own kErrorColor and the logger include. The dialog launchers SystemImageFileDialog and SystemFolderDialog still need a look, to make sure they call PostFailure with the error they get instead of Post with nothing.

A test should drive both screens. It replaces pickImageFile and pickFolder with stubs that capture the mailbox, then posts a failure with an empty reason from another thread. It should check that the message shows and that no avatar upload is sent. For folders, it should check that the message shows and the library count is unchanged, that clicking again clears the message, and that a later Post of nothing, which is a cancel, does not bring it back.